The layering check today only polices cdxlib's internal families, plus a rule that platform must not include from above. The other top-level folders (scanner, logdata, logdb, config_dialogs, tools) go unchecked. Any of them can include a folder beside it or above it and nothing complains. I want the check to rank the top-level folders as well. An include that reaches a folder of higher or equal rank should be reported with its file and a clear message. The verdict should read as a general layering result rather than a cdxlib-only one. Without this, the dependency order between the folders will quietly erode.

The test builds a scratch copy under plat::Root() containing cdxlib, platform and base, and confirms the clean copy passes. It then plants five faults: an upward family include in sys, a shm include of runtime, an include of a nonexistent cdxlib/nowhere.h, a stray cdxlib/stray.cpp, and an include of cdxlib/sys/registry.h from platform/error.h. It expects status 1, each message, the "cdxlib layering: FAILED" verdict, and exactly six output lines. The check itself only reasons about families inside cdxlib, with a special case for platform. Folders like scanner or logdata are not even present in the copy, so nothing about them can be exercised.

What's needed is a ranking of the top-level folders, judged the same way families are. An include into your own folder or one below passes. An include into a folder above or beside you fails. Platform's existing rule could be kept as a separate special case, but it becomes a natural instance of the general rule. Its message should change to "platform includes cdxlib/sys/registry.h of cdxlib, a folder above or beside it". Folding it in means one mechanism and one wording. Since the check now spans more than cdxlib, I want the final verdict to end in "layering: FAILED". Matching only that suffix in the test keeps it robust to whatever prefix the script prints. The script's own folder table and messages are in another file and still need their edits.

For the test, the copy must contain every ranked folder, or the clean pass would be vacuous and real includes between them untested. So I copy base, platform, cdxlib, scanner, logdata, logdb, config_dialogs and tools. The clean copy must still return 0, which confirms the real tree respects the ranking. I plant two new faults. One is scanner/qd_scan.cpp including logdata/logstore.h, which I expect is two folders of one rank, the "beside" case. The other is logdata/logstore.h including logdb/dbstore.h, which probably tests another same-rank or upward edge, depending on the ranking I settle on. Both files must exist in the tree, or appending would create new files and trip the stray-file rule instead.

Each new fault should yield a file-prefixed line and a message naming includer and target folder. The line count then becomes the seven planted faults plus the verdict, eight lines. That count pins down that the larger copy's legitimate includes produce no noise. The header comment should describe folders as well as families.